When a semicolon is left out, the parser reports the next statement's keyword as something else. It says "BY is not expected here; options follow a slash (/)", or "variable CLASS is not in data set …". That sends users looking in the wrong place. The real mistake is the missing semicolon before a statement such as PROC, RUN, QUIT or one of the procedure's own statements. These messages should say so when the unexpected word is a statement keyword. Other cases should keep their current wording. Separately, each statement record should carry the statement's canonical name, not only the keyword text as typed.

Today there are three places in the statement parser that say "is not expected here". One is the check in `statement` after a statement with no record is parsed. The other two are `tail` and `klass`, when the next token is not a slash, and both end with the fixed "; options follow a slash (/)". There is also `findvariable`, which says a variable is not in the data set. All of them describe the token only as what the grammar expected. When a user writes `var x y` and forgets the semicolon before `by g;`, the word BY reaches one of these paths as a stray option or a variable name. The message is accurate but misleading.

The cause is that none of these paths asks whether the offending word is itself a statement keyword. `findstmt` already answers that for the procedure's statements, so I will build the check on it. I'll write a small helper that upper-cases the word with `std::toupper` (so `<cctype>` is needed) and tests it against `findstmt`. It also tests PROC, RUN and QUIT explicitly, because those step-level words are probably not among the grammar's statements. If the word is a keyword, the helper returns "; WORD is a statement: a semicolon may be missing before it", and otherwise an empty string. Returning a suffix keeps each call site a simple concatenation.

The two slash messages need one more layer. If the semicolon hint applies, it should replace the slash advice rather than add to it, since telling someone to use a slash before BY would be wrong. Otherwise the slash text stays as it is. I'll put that choice in a second helper so `tail` and `klass` share it. The `statement` check and `findvariable` never gave slash advice, so they get only the semicolon hint appended, and they read as before when it is empty.

On edge cases: the hint appears only on an error path, so a real option or variable that happens to share a name with a statement still parses normally. The hint appears only when that word was not accepted. Lower-case input is covered by upper-casing, and the hint names the word in upper case. A misspelled option that is not a keyword must keep the old slash message exactly.

The other need is that records know which statement they are. `newrecord` takes only `highest` today and copies the typed keyword into a fixed, blank-padded `STMT_KEYLEN` field. That field may hold an alias or a truncated form. I'll change it to take the `gstatement` itself, read `highest` from it, and store `first(gs.names)` in the record's name through the arena. The two callers, the PROC head and ordinary statements, pass `*gs`. The header declaration changes to match, and the record type needs a `name` member, which I should check exists or add.

Tests should check several messages. A missing semicolon before a procedure statement after options should give the hint and not the slash text. A missing semicolon before RUN should do the same. A keyword where a variable was expected should get the hint after the data-set message. A lower-case keyword should be named in upper case. An ordinary unknown word should still say options follow a slash. A record should also carry the first name of its statement when the statement is written under another name.